In the generator window, once the database connection behind a run is lost between runs (the server restarts, the network drops, an administrator ends the attachment), every later "&Gerar Arquivos" in that window fails until the window is reopened. The window should quietly open the connection again and generate normally, ending with the usual "Arquivos gerados com sucesso!" message. Two more things are wanted. While rows stream in, a file's bar should be still and count records instead of showing a busy animation. After a cancel, the inputs should come back at the click, and the interrupted file's bar should say "Cancelado".

The window's worker thread opens the session only when it is not open yet. After a first run the session stays open, and nothing checks whether the attachment behind it still exists. A connection ended on the server side therefore leaves the session marked as open but dead, and every later run fails on its first statement. To fix this, the worker refreshes the session at the start of each run and makes a trivial probe, a SELECT from RDB$DATABASE. If that throws fb::Error, it closes the session and swallows a second fb::Error from the close, since the attachment is already gone. The existing open-if-closed line then reopens it. I prefer probing up front to retrying the whole run after a failure. A retry would mean re-running generators partway through, and the cancel path that follows open depends on the session being usable.

For the progress bars, streamed rows currently use setRange(0, 0), which is Qt's busy mode. It animates, and it says nothing the "N registros" text doesn't already say. I want a still bar with range 0..1 at value 0 and the count as its format. When the run ends in terminou, any bar still in the status column belongs to a file that never finished. That bar gets the same still range and reads "Cancelado" or "Interrompido", depending on cancelado_. In cancelar, after requestCancel, the inputs are enabled right away. This is fine only if a click on "&Gerar Arquivos" is ignored while worker_ is still running. The comment says it is, and I should confirm that gerar really guards against it.

The tests need a tighter helper first. geraEEspera connects a lambda that captures a local bool by reference and never disconnects it. A second call in the same test would make the first lambda write to a dead stack variable. So I keep the connection handle and disconnect it before asserting. The assert has to come after the disconnect, because ASSERT_TRUE returns early.

The new test runs one generation and checks the result is Generated. It then deletes every non-system MON$ATTACHMENTS row other than CURRENT_CONNECTION through programa.DM, and asserts that at least one was ended, which should include the run's session. It clears the message boxes, runs again, and expects Generated with exactly one message, "Arquivos gerados com sucesso!". This needs a user allowed to delete other attachments. The fixture's user probably is, but that still needs a look.

The cancel test gains checks on row 1's bar. Mid-run, the bar's maximum is above its minimum, which rules out busy mode, and its format ends with " registros". Immediately after the cancel click the inputs are enabled. Once the run has ended, the bar is still and reads "Cancelado".